Drawing each frame costs more than it should. Every plot, line and copy is clipped a second time after its area has already been cut to the clip. A line that lies wholly outside the clip still goes to the recorder with nothing left to draw. Horizontal rows drawn in the pen are recorded as general lines, which the recorder compares and carries out more slowly than single-colour fills. The goal is a cheaper way to draw a horizontal row in the pen, with the same pixels and the same final pen position, and no redundant or empty operations. Frame output must not change.

Right now every public drawing call funnels into `Draw`. `Plot` checks the point against `clip_` and builds a 1×1 fill. `LineTo` builds a box from the two end points and cuts it to `clip_` using 64-bit arithmetic. `Copy` and `CopyTransparent` go through `ClipCopy` first. Then `Draw` intersects `op.area` with the clip again, shifts `sourceX`/`sourceY` by how far the left and top edges moved, and passes the op to the recorder or the target. For these callers the area already lies inside the clip, so that second intersection finds nothing to cut and the source offsets move by zero. It is pure overhead on the hottest path.

I'll split `Draw` in two. The clipping half stays in `Draw` for callers that really need it, such as the tiled copy. A private `Carry` holds the tail that either records or draws. `Carry` has a narrow contract: the area must already be inside the clip and must not be empty. `Plot` meets it trivially. For `Copy`/`CopyTransparent`, I still need to check that `ClipCopy` never returns true with a zero width or height. `LineTo` does not meet it yet: a line wholly outside the clip leaves its box empty after the cut. I don't want to lean on whatever `Draw` does with an empty area, so `LineTo` will test `box.IsEmpty()` and skip the op. It still moves the pen either way.

The bigger saving is horizontal lines. A `LineTo` whose ends share a row is still a `Line` op with end points, and a recorder is cheaper at comparing and replaying single-colour fills. I'll add a call that does what `MoveTo(x0, y)` followed by `LineTo(x1, y)` does, but emits one `Fill` of the row. I considered detecting the level case inside `LineTo`, but that puts a branch on every line and hides the behaviour. An explicit call lets the callers that know they draw rows opt in. The header comment has to state the equivalence exactly, because callers will rely on it.

Getting the pixels right is where the edge cases are. `LineTo` leaves the end point out. So drawing rightwards covers x0 up to but not including x1, and drawing leftwards covers x0 down to x1+1, which is the half-open range [x1+1, x0+1). When x0 equals x1 the range is empty and nothing is drawn, which matches a zero-length line. The +1 can overflow at the top of the int range, so I'll compute `from`/`to` in int64 and clamp to `clip_.left`/`clip_.right` before narrowing back to int32. If the row is outside the clip vertically, or there is no pen, nothing is drawn. The pen position still ends at (x1, y), as it would after the `MoveTo`/`LineTo` pair. An empty span after clamping also returns early, so `Carry`'s contract holds.

Elsewhere, the callers that draw horizontal dashes should switch to the new call; those call sites still need a look. The tiled background is also being reworked to walk the dirty areas itself. It sets the screen clip once, and `DibFrame::DrawTiled` will take the area to cover explicitly instead of reading `dc.Clip()`. That way the clip no longer changes for every dirty rectangle.

Tests should check that the new call records exactly the pixels of the MoveTo/LineTo pair. That means rightwards, leftwards, equal ends, spans that cross each side of the clip, rows above and below it, and end points at INT_MIN and INT_MAX. They should check that the pen ends at (x1, y) even when nothing is drawn, and that nothing is drawn without a pen. A `LineTo` entirely outside the clip should record nothing while still moving the pen. Clipped `Copy` ops should keep the same source offsets and areas as before.